Every time a record set opens, it asks the driver which database system sits behind the connection, so that it can pick the right SQL dialect. That answer never changes for an open connection. I want it asked once when the database opens and then reused, and I want callers to be able to read it from the database too.

Right now `Recordset::Open` calls `DbmsName(impl_->database->NativeHandle())` on every open and passes the result to `SqlForDbms`. Each call is a separate round trip to the driver to ask about the connection. The product name is fixed once `Database::Open` succeeds, so I cache it in `Impl` as `dbmsName`. I set it right after `connected` becomes true, using the free `framework::DbmsName` from `sql_dialect.h`. Then I expose it as `Database::DbmsName()`, which returns a const reference, just as `DisplayName` does. `Recordset::Open` switches to reading that accessor.

I keep it on `Database`, not in a per-recordset cache, because the connection owns the fact. The member function shares its name with the free function, so the call inside `Open` has to stay qualified. Before `Open` runs, the accessor returns an empty string. Whether `SqlForDbms` copes with an empty name still needs a look. A test should open a connection, check that `DbmsName()` matches what the driver reports, and check that dialect SQL still works through a recordset.